The web build's C++ bridge calls into one catch-all browser host object and a separate speech object. The page's JavaScript is being split into separate devices: video, keys, on-screen typing, speech, pointer, input waits, audio and program end. main.js wires these into the module, and the bridge should call each of them directly.

Pointer events also cross as ten loose doubles whose order is only a convention kept by hand on both sides. A pointer event should cross as one record that both sides lay out and read the same way, so the two cannot drift apart.

Today most EM_JS and EM_ASYNC_JS calls in this file reach into `Module.elemariumHost`. That covers showing the program state, drawing picture rows, taking keys, opening text entry, taking pointer events, waiting for input, tones, the bell, silence and ending. Speech goes through `Module.elemariumSpeech`. The page is now organized as separate devices that main.js places on the module, so each call should name the device that owns it. Program state and picture rows go to video, key events to keys, the on-screen keyboard to typing, and the three speech calls to speech. Waiting for input goes to waits, the three sound calls to audio, and ending to program. The data-file calls already read `Module.dataFiles` and stay as they are. The comment at the top of the file and the one in the header still point at browser_host.js and need rewording to match.

The pointer path is the real problem. `elemarium_take_pointer` currently builds a JavaScript array of ten numbers and copies it into `HEAPF64` at `fields >> 3`. `takeCanvasPointerEvent` then unpacks a `std::array<double, 10>` by index, casting slots 0, 6, 7 and 9 back to ints and enums. Nothing ties index 4 to box width except the matching order in two languages, and integers travel as doubles.

One alternative is to keep the double array and add constants for the indices. That still leaves the order duplicated, with no real type. I'd rather have one record type that both sides share. The C++ side passes the record's address, and the pointer device writes into it through `HEAPU8.buffer`, returning whether there was an event. Handing the device the whole buffer, rather than a typed view, lets it build whatever views match the record's field types. The bridge reduces that answer to 1 or 0. `takeCanvasPointerEvent` then copies named fields into `CanvasPointerEvent`. With no double array left, `<array>` is probably no longer needed in this file, and I should check the includes.

The enums that cross the boundary belong next to that record: the program states, the key flags and the pointer kinds. `CanvasPointerEvent::Kind` can become an alias of the shared pointer kind, so existing uses of `Kind::leftPress` keep compiling. `ProgramState` and `KeyFlag` leave the header here and have to come from the shared include instead. Their numeric values must not change. The JavaScript devices probably rely on running = 0, waiting = 1 and ended = 2, on the key flag bits 1, 2, 4, 8 and 16, and on leftPress = 0, rightPress = 1 and wheel = 2.

The edge case I care most about is layout. The record mixes doubles (time, x, y, box size, wheel delta) with integer-like fields (kind, picture size, wheel unit). Its field offsets and alignment must be exactly what the pointer device writes, or events will decode as garbage with no error. The no-event case must still return 0 without touching the record. Outside this file, browser_host.js and whatever sets `elemariumHost` and `elemariumSpeech` still need a look, so nothing depends on the old names. The JavaScript must also provide `Module.devices` before the program's first call. `elemarium_wait_for_input` and `elemarium_end` stay async, since the waits and program devices are awaited.

A test should pin down the record layout from the C++ side: its size and each field's offset, checked against the offsets the pointer device uses. It should also round-trip one event of each kind through `takeCanvasPointerEvent`, including a wheel event with a non-pixel unit and non-trivial picture dimensions. Finally, an empty queue should give false.